Today a surface's patch boxes are rebuilt at grid-planning time from corner coordinates, helped by a per-patch hint about arcs and poles. That is extra work and extra state. Instead, the planner should use the rough latitude and longitude bounds that loading already keeps for each patch, and take its altitude limits from the surface record.

Right now rough_box_of_corners takes an optional patch_table::box_hint. A hint of "plain" lets it skip the search for edge arcs and poles. An unknown hint gets filled in with whether an arc or pole widened the box. box_maker reads that hint back when it remakes rough boxes from the table's spherical corners, using plain_rough_box or rough_box_of_corners. Since the grid planner will now read the kept rough boxes, through patches.rough and rough_box_doubt, nothing calls back with a hint anymore. So I drop the hint parameter and its comment from the declaration, and drop known_plain and widened from box_from, so every call always searches for arcs and poles. Dropping the hint is simpler than keeping a parameter nobody passes.

Kept boxes carry no altitudes, so plan_surface_grid has to take alt_low and alt_high from s.alt_floor and s.alt_ceiling when the boxes are kept. When they are not, it uses exact boxes with zero doubt. The test loses its hint replay. It should now check that rough_box_doubt of the kept bounds is at least the reported doubt, and that some boxes still reach a pole.